The goal graphs only make sense for goals swept over a variable. A goal measured at the operating point, such as a supply current with no independent variable and one value per trace, still gets a trace plot: a value axis, an x axis that means nothing and an "No trace yet" message. It does not show plainly where the value sits against its limit. Sweeps over time or a DC source also lose their units whenever the goal states none, so axes and limit descriptions show bare numbers. Scalar goals should show their values against their limits with the pass or fail verdict, and swept axes should carry sensible units.

Right now every goal goes through one path. `layoutFor` takes the x units straight from `m_goal.indepVarUnits().value(k)`. `limitXSpan` and `limitDescription` read the same stated unit, and `limitXSpan` uses it only when `k` is in range. An empty unit therefore means no unit at all. A time window written as 0.002 to 0.01 comes out as a bare "0.002 < time < 0.01" instead of "2 ms < time < 10 ms", and a v1 sweep never says volts. For an operating-point goal there is no independent variable. Each trace holds at most one y value, and the graph still builds y ticks, a y caption and trace drawing around a single point. That says almost nothing about the limit.

For units I want one helper, `indepVarUnits(goal, k)`. It uses the stated unit when that unit is not blank and otherwise falls back to `GraphScale::indepVarUnit` on the variable's name. Both the limit description and the limit span go through it, so the two agree. The axis itself needs `sweptAxisUnits`, and that helper prefers the traces' independent variable name over the goal's, because the traces can name the variable when the goal does not. A unit the user states still wins: a v1 sweep stated in mV has to stay mV.

For scalar goals I considered drawing the single point on the usual axes. A y-only graph with a meaningless x axis is the problem, though, so I am turning the plot on its side. `isScalarGoal` is true when neither the goal nor the traces name a variable and every trace has at most one y value. The values then lie along x, and y is a fixed band from 0 to 1. Each limit value becomes a vertical line, and the violating side is tinted: left of a GreaterThan, right of a LessThan, outside an Inside band, inside an Outside band. The current values are filled diamonds with their number above. The initial values are hollow and dashed, and the values before tuning are dotted grey. `scalarPlotRange` gathers the current, initial and before-tuning values plus the limit values, so the marker and its limit are always both in view. It pads by a tenth of the span, or uses `openedRange` when all the values are equal. With only a limit and no value yet, the range still exists.

Several things follow from turning the plot. `keepsGoalPlotRange` is written around the value axis, so in `plotRange` I swap x and y before comparing the held and computed ranges, and the same hold rule applies to the turned axis. Zoom must leave y alone and pan must use a zero dy, so the markers keep their height. The layout drops the y ticks and the y caption, narrows the left margin to 8, and names the x axis with the goal's expression. The legend says "value", and an empty plot says "No value yet".

The tooltip shows the values anywhere over the widget, along with the initial and before-tuning values and the verdict from `GoalVerdict::judgeGoal`. Non-finite values are skipped. A trace with an empty y list counts as scalar but adds no marker.

The tests should check the unit inference per variable kind: freq gives Hz, time gives s, v1 gives V, Ibias gives A, and something like temp gives nothing. A stated mV must beat the inferred unit. The limit description should show the scaled range, and these swept goals must not count as scalar. A separate test builds an operating-point goal with its variable removed and checks that it is scalar and has a plot range before any value arrives. After that it should check how the value is drawn against the limit and what the tooltip shows.